The service header still says operations run one at a time and that a later save of a project simply wins. That is no longer what the server does. It now works for the user of a live session, runs different projects in parallel, and refuses a save that would land over a newer revision. The documentation should state this contract accurately so that client authors rely on the right behaviour.

The file comment says the operations of ServerOperations.h are each one transaction, run one at a time, and that "a later save of a project wins whole". The data section is headed "serialised with the operations". The work around this header breaks both claims. The test fixture now logs in through Login, carries a PCSESSION cookie, and sends If-Match with a revision. The operations code has a per-change transaction helper, a count of tries for a change over the stored text, and a stale-save message for a save made after someone else saved. So a save still lands whole, but only over the revision it started from, and projects no longer wait on one another. I will rewrite that paragraph to point at ServerCore.h for sessions. The fault, 413, HTTPS and byte-range sentences stay as they are.

For the data calls, I will say they run beside the operations rather than serialised with them. I will also record two facts callers need. AddUser keeps an argon2id hash of the password the client sends, and I should confirm that AddUser's implementation really does this. AddProject creates a project with no creator, so SetPermissions must grant rights. That is why the fixture gained GrantAll. This is documentation only. The tests that matter are for the behaviour it promises: a stale If-Match is refused, a user without the save right is refused, and a session is required.